The double-point cleanup computes what to change and writes it to the sheet in one step, so its findings can't be inspected without touching the file. It should be possible to run the cleanup read-only, with writing as a separate step, while the command line, form and benchmark still clean and write as before.

Today Proceso_pdobles takes a mutable Sesion and opens a CambiosEnHoja on the sheet. It queues each cleaned element as it goes, writing them in batches, and appends the markers through a one-argument anade. It then flushes with escribe, so any caller gets the writes. I want it to take a const Sesion and gather the changes into ResultadoPdobles as Sustitucion entries, in the same order. Each changed element comes first (its entity number with the cleaned text), then the markers with number 0. A separate apply step replays them through CambiosEnHoja. A combined function keeps the old behaviour for callers that want both. Once markers go through sustituye(0, …), anade has no callers and can go.

This benchmark times the full run, writes included, so it calls the combined function to keep measuring the same work. The CLI and the interruption test switch the same way. The test should still show that an interrupted run leaves the sheet byte-identical. Ideally a test also shows that Proceso_pdobles alone never changes the file.